The two effect-document loaders behave differently. The text loader writes straight into the editor's effect map, and both loaders pop up their own warning dialogs. The JSON path instead merges into a copy and commits only on success. Loading a .txt or a .json should commit the same way, and a refusal should change nothing. The caller, not the file code, should decide how to tell the user, so headless tests stay silent.

Today LoadText hands LoadParticleText both the manager's table and the editor's Effects map. The loader builds its own merged copy, then copies the table into Effects even when the file is missing. LoadJson instead copies the table into a local, calls LoadParticleJson on that copy and commits from there. Both loaders call platform::ShowMessage with a literal "警告！" caption on failure and return a bare bool. So the file layer both decides what to say and puts up the dialog. A test has to record messages to learn why a load failed. The editor has two commit paths that can drift apart.

I'll have both loaders share one signature: table plus path, returning an optional error string (DocumentError) that is empty on success. The editor then routes both through one LoadDocument that takes the loader as a function pointer, merges into a copy and shows the returned error itself. The text loader no longer needs its own copy, because MergeParticleText already reads the whole document before touching the table. It also loses the editorEffects parameter and its folder/fileName split, with its default becoming "Data/FILE/particle.txt". Every warning caption, including the save paths and OpenDocument's refusal, should use one shared platform constant. Tests should pin that a refused load leaves the table equal, records no message and returns text naming the file and the reason. A missing file should change nothing.